Map-object types are about to be loaded from packages like the other tables. Their records probably carry palette names in the same trailing palette part that the generic record table reads. Today the only code that understands that part is private to the generic table template. Any other table that needs it would have to copy the format: the version threshold, the alignment, the count, and the name-then-palette-names entries. It would also have to copy the rule that an earlier package's record wins. The palette part should be read and written by one shared piece of code, with today's behaviour kept unchanged.

Right now the generic table handles the palette part inside its own private helpers. When T derives from SPaletteHolder and the chunk version is at least kPalettePartFrom (42), serializeChunk calls serializePalettePart after the record list. That helper aligns to 2 and serializes a u16 count. While reading, it loops over entries. Each entry is a C string name plus a scratch SPaletteHolder filled by SerializePaletteNames. The helper looks the name up first in m_records and then in the chunk's own read records, and it drops entries that match neither. Each match is parked as an SPaletteAddition. After the whole chunk succeeds, Load appends the parked names to their holders. When writing, additions is null, so the loop never runs and the count goes out as zero.

The problem is not a bug but where the code lives. The format and the "set aside until the chunk is whole" rule are both private to this template, and the template is tied to T and its FindByName. Map-object types are being wired into SGameData now. If their table needs the palette part, the only options today are to copy this code or to force that table into this template. I'd rather pull the palette part out into its own type, SPalettePart in data/tables/palette_part.h. It should own the count, the entries, the parked names and the version gate. It also needs a way to apply itself once the caller says the chunk is good.

For the design, I considered passing a lookup callback into Serialize so the part would resolve holders while parsing, as the code does now. That would tie the part to the table's lookup during I/O. Instead the part just stores name and palette-name pairs as it reads. Load then calls palettes.AddTo with a lambda that maps a name to an SPaletteHolder*. The lambda checks m_records first and then read. That keeps the rule that an earlier package's record owns a shared name. AddTo runs before the read records move into m_records, so the lookup order matches today's. The conversion from T* to SPaletteHolder* only compiles when T is a holder, so the lambda body sits under if constexpr (kHoldsPalettes) and returns nullptr otherwise. Non-holder tables never serialize a part, so their SPalettePart stays empty anyway.

For writing, serializeChunk keeps taking a nullable pointer. When it is null I serialize a local empty SPalettePart, so the written part is still an empty one, the same as before. This only holds if SPalettePart's Serialize writes the same bytes as the old code: alignment, a zero u16 count, and nothing below version 42. kPalettePartFrom therefore moves into the new type, and I need to confirm the gate is applied there. The SPaletteAddition struct and serializePalettePart go away.

Edge cases. A damaged chunk must still leave every record's palette names untouched. That holds because AddTo only runs after ReadTableRecord reports the chunk whole, and the early return deletes read before it. An entry naming no known record must still be skipped, and AddTo has to treat a nullptr holder as "skip". The old loop stopped as soon as the archive failed. The shared reader should do the same, so it does not spin on garbage counts.

Tests should pin down a few things. A chunk at version 41 has no palette part read. A chunk at version 42 or later appends names to a record in this chunk and to a same-named record from an earlier package, with the earlier one winning. Unknown names are dropped. A chunk that later overfills the table adds no names. Write followed by read round-trips with an empty part.